The TLS cycle anchor is meant to measure the least CPU an idle retrieval cycle of the communication service needs, so the service's own cost can be compared against it. Right now it opens a fresh TLS connection for each of the three list requests and asks the Box to close it after every answer. The service does not work that way: it keeps its connection to the Box open between requests. The anchor therefore charges a handshake per request that the service never pays, and the comparison is skewed. The anchor should do the same connection work the service does, and its report should show how many connections it actually made.

The anchor runs `Exchange` once per path in `CyclePaths` for every cycle. Each call opens a socket with `ConnectedSocket`, makes an `SSL` on it and offers the ticket the previous connection left in `TResumption::Session`. It then does the handshake, writes a request head that ends in "Connection: close", and reads until the server shuts the connection down. So one cycle is three handshakes, resumed or not, and the CPU per cycle is mostly handshake cost. The service keeps one connection and sends its requests over it in turn. The floor being measured is too high, and it measures the wrong work.

The fix is to keep one connection across requests and across cycles. I'll move the connection setup into a small class that owns the `TSocket`, the `TSslPtr` and a read buffer, and give it an `Exchange(head)` method. The handshake and resumption code moves into the constructor unchanged: it takes the stored session out of `resumption.Session`, offers it, connects, and counts `Connections` and `Resumed`. `RunCycles` holds a `unique_ptr` to this class. For each head it tries the kept connection first. If there is none, or the exchange reports that the Box closed the connection, it builds a new connection and sends the same head again. If a brand-new connection also fails to answer, that is an error, not a reason to retry forever.

Without "Connection: close", the end of an answer is no longer marked by the server closing the connection. So I have to frame answers myself. I read into the buffer until "\r\n\r\n" appears, check that the answer starts with "HTTP/1.1 200 ", parse Content-Length, read until the body is complete, and then remove the head and exactly that many body bytes from the buffer. Anything left over stays for the next answer. I'll fail loudly on an answer that has no Content-Length instead of guessing. I could also handle chunked encoding, but I'd rather find out if the Box ever sends it than quietly measure something different. The request head simply drops the Connection header, since HTTP/1.1 keeps the connection alive by default.

The edge cases are in how `Exchange` tells a closed connection from a broken answer. A failed write, or a read that returns nothing before the head is complete, means the Box dropped an idle connection. That returns false, after `ERR_clear_error` so stale errors don't carry over. A failure partway through the body is a real failure and throws. A non-200 status also throws. The resumption logic stays correct: each ticket is still used only once, because the constructor moves it out, and a reconnect offers the ticket the last connection left.

Elsewhere, the header comment has to describe the new cycle, and the comment on `CyclePaths` should no longer say each path gets its own connection. The printed summary has to change too. A count of "TLS connections per cycle" no longer means anything, so it should report requests over a kept connection, the total connections made, and how many of those were resumed. I also need `<memory>` for `unique_ptr`. Whatever reads this output, probably bench/run-service, needs a look in case it parses the old line.

To test, I'd run it against a Box and check two things. The connection count should stay at one, or close to it, over many cycles. The CPU per cycle should drop below the old figure. I'd also force the Box to close an idle connection to confirm that the reconnect happens and that the new connection resumes the session.